The scripted HLSL back-end used in tests cannot model how long a compile takes, or what a request's time budget is. Because of that, tests cannot check that one program's compile attempts share a single time budget, or that a request with no time left is refused. Both need to be scriptable.

Today the scripted compiler in this header plays back, per profile, a compiled program or a failure together with the include requests to make first. It records each request's entry, profile, flags and includes. The real interface now carries a time limit on each request and reports the time used on each result. The scripted answer has no way to say what an attempt cost, and the recorded request drops the limit it was given. So a test cannot drive the budget down, and it cannot see what each attempt was told remained.

I'll add a TimeUsed duration to SScriptedHlslAnswer, which the compile copies into the result, and a TimeLimit to SScriptedHlslRequest, which records what the request carried. Both default to zero. The compile body should record the request and refuse with kHlslRefused when the limit is zero or below, because the interface says a compile with no time left must be refused. The header comment needs to mention the cost and the refusal. A test should script a slow failing profile and check the sequence of limits down to 0. It should also check that a refusal stops the compile without trying other profiles or changing defines.